Today a card can only be exported as a flat image. Nothing saves the card itself, with its template, photos and texts, so the user can reopen it later and keep editing. That means no work-in-progress cards and no way to hand a composed card to the batch renderer for re-rendering. The document should be able to save a card as a self-contained card file and open one again. An opened card should match the saved one: same elements, selection and origin, fitted to the current view, with fresh undo history. A file that fails to read must leave the current card untouched.

Right now CLumivexDoc knows the card only through m_workArea and the template folder m_strTemplateDir. SaveCardImage renders pixels and MarkSaved, but the elements and their source files are lost. The other pieces now exist. CardRecord and RecordCard capture the work area. WriteCardDocument and ReadCardDocument handle the container. BuildCard turns a record back into elements. Photos carry their SharedSourceFile origin, so the original bytes can travel. So the document needs two operations, SaveCard and OpenCard, plus a remembered m_cardPath exposed through CardPath() so the UI and CardMaker can tell which file the card belongs to.

For saving, I end any running gesture first. Then I record the card with m_client and the template folder string. Pasted pictures that have no file go through EncodeLosslessly, which gives them PNG bytes. The record is written together with a preview. The preview is produced by RenderCardPreview, pushed through PxImage into PNG, and the encoder's buffer is released with std::free, which explains the new include of cstdlib. If the render or the encode fails, the preview is just empty rather than failing the save. Only after a successful write do I set m_cardPath, MarkSaved and notify Changed(CardChange::Elements).

Opening must not disturb the current card until everything has parsed and built. So ReadSourceFile, ReadCardDocument and BuildCard all run before EndGesture or Restore. The bytes are moved out of the shared file through a const_cast, which is acceptable because the only owner is this local pointer and it is reset straight afterwards. One subtle point is the template folder. The record names a folder, but that folder may since have been edited or deleted. I only adopt it when its this.tpl still holds exactly the carried template bytes, so Save Template then writes back there. Otherwise I fall back to m_skinFolder. Whatever the outcome, history is cleared and m_cardPath is set. NewCard must clear m_cardPath too, or a fresh card would claim an old file.

Sizing has three cases. With fit off, as the batch renderer wants, or with no real view yet (either client dimension not positive), I adopt the saved client size so the card renders as it was. With fit on and a different size, Fit(true) behaves like a resize. With equal sizes nothing happens. I compare with !(a == b) because SIZE probably only has an operator== defined somewhere. This is worth checking.

Tests should pin down four things. A save/open round trip reproduces the elements, the selection, the origin and the client size when fit is false. A corrupt file leaves the card and CardPath unchanged. The template folder is kept only when its this.tpl bytes match. After an open the history is empty and CardPath names the file.